The grades menu has no way to open the per-course grade list printout, the blank mark-entry form template, the behaviour (kelakuan) grades window, or the IPS ranking print. Staff need these screens reachable from the application the same way the other grade windows already are.

Today registerGradeWindows registers the entry windows for UTS and UAS marks, the input-limit window, and the class-evaluation group, which covers semester evaluation, the KHS marksheet and the semester recap. TfrmCetakNilai, TfrmCetakNilaiTemplate, TfrmKelakuan and TfrmCetakRangking are not registered here. If their form classes exist, the MDI layer probably can't create them by name, so any menu entry pointing at them would do nothing.

The fix follows the existing pattern. I include their headers, add one more registerWindows call grouping the four, and give it a short comment like the other groups have. Registering them one at a time would be possible, but the file already groups related forms. I still need to check that each header really declares the class name I use and that the menu entries match those names. A test should confirm each of the four can be opened by name after registration.